When the server stops while an e-mail broadcast is running, each SMTP dialogue can block for up to its step limit (60 seconds by default) at every step. Queued runs still go on to mail every address. Shutdown should end the dialogue under way promptly and mail nobody further.

Today SendAlertMail runs a blocking dialogue through a Dialogue wrapping an SmtpConnection. Its RunStep calls io_.run_for(step_limit_) once per step, so nothing interrupts a slow or silent server short of the full limit. EmailBroadcastThread then loops over every queried address the same way. A server that is stopping has no means to tell any of this to give up. I want cancellation to reach the lowest waiting point. A std::stop_token defaulted to empty keeps existing callers unchanged, and it threads through SendAlertMail, Dialogue and SmtpConnection. RunStep polls the token between short run_for slices, bounded by the original deadline, instead of relying on some external socket close.

A stopped step fails the way a timeout does, so the dialogue reports Broken. BroadcastEngine needs a stop_source and a Stop() call. EmailBroadcastThread should return early when stop is already requested, and skip remaining addresses. Tests should pin two things. A stop request during a step against a silent server returns Broken well before step_limit. Without a stop, the deadline behaviour is unchanged.